When the leaderboard refuses a best lap, the reason shows on the board only until the game quits. On the next start the refusal is gone, so the player never learns why the lap was rejected. The refusal should survive a restart, and it should still be cleared by a name change or by a later accepted submission.

Board_Session keeps the refusal only in m_refusal. A refused submission sets it, and an accepted one or Set_Name clears it. Nothing writes it to the preferences, so a new Board_Session always starts with it empty. The rank figures are already kept in Preferences, so the refusal belongs there as well. I'll add a Board_Refused_Key and route every assignment through one small Keep_Refusal helper. The helper skips the write when the text is unchanged, so repeated clears don't touch the file. The constructor reads the kept text back. Set_Name should also blank the kept rank entries, because those places belonged to the old name. It writes only the entries that are non-empty.

The test sits right after the name-refusal scenario, where the board already shows the refused text. It builds a fresh Preferences on the same settings file and a new Board_Session with an empty address and 3 courses. It then checks that Rank_Text(0) returns the same refused string, which shows the reason survives a restart.